Queries in converted Oracle code that read a collection through TABLE() in FROM do not convert today. The converter stops on such a FROM entry as one of unknown type, so any routine selecting from TABLE(a local collection), TABLE(a parameter) or TABLE(a function returning a nested table) fails to convert. These forms are common in PL/SQL packages. Each element of the collection should become one row, readable as COLUMN_VALUE with or without a table alias, and the converted routines should return on PostgreSQL what Oracle returns. An empty collection should give no rows.

Today translateTableReference knows three kinds of FROM entry: "objectname", "subquery" and "join". An entry with no type throws EOraToPGError too, and any other type throws it as "The parse tree has a FROM entry ... of unknown type". The parser reports TABLE(expr) as a "table_collection" entry, so every routine that uses it fails during conversion. "lateral" entries fail the same way, and they belong with this work because they are the other FROM form that needs an alias and a sub-query wrapper.

I'll add a "table_collection" branch that hands off to a new translateCollection. On PostgreSQL a nested table of a scalar type is probably an array, so the natural target is unnest() of the translated expression, in FROM, as its own relation. Oracle names the single column COLUMN_VALUE. The cheapest way to keep the query body working is to give the unnest column that same name. Then both x.column_value and a bare column_value resolve without rewriting any references. I'll only name the column when the enclosing query_specification actually reads COLUMN_VALUE. readsColumnValue walks up to that query and looks for any name whose last dotted segment is COLUMN_VALUE, compared case-insensitively. That keeps the output unchanged for queries that never touch the column. XMLTABLE and JSON_TABLE also come through as table collection expressions, marked as simple_source_token_t. I'll pass those through as they stand with their alias rather than wrap them in unnest.

An unaliased TABLE(v) still needs a relation alias on PostgreSQL in some positions. The sub-query branch already builds A_PG, B_PG, ... from m_state.takeAliasNumber(), with a digit suffix past 26. Rather than copy that into the collection and lateral branches, I'll pull it out into generatedAlias() so all three share one counter per routine. For "lateral" I'll translate the inner query, add parentheses if it isn't already wrapped, put LATERAL in front, and fall back to a generated alias when there is none.

Edge cases to keep in mind. The collection can be a function call (nums(2)), a local variable initialised with a constructor, or a parameter passed in as an array. TABLE() can sit inside an IN sub-query of a query on dual. The empty constructor t_nums() must give zero rows and not one null row, and COUNT(*) over it must be 0. With a filter like column_value >= p_min, SUM has to see only the matching elements.

For tests I'll extend the existing query-rows test with a small package, kep_coll_pkg. It has a t_nums type, a function returning a constructor, and four functions that each exercise one form: an aliased function result with a qualified column, an unqualified local variable, a parameter in an IN sub-query with both a hit and a miss, and an empty collection. prepare() creates it through createSource and checks the count it returns. I expect 5, probably one per routine. Each row of a data-driven slot calls the converted function on the server and compares kep_result as text. The cases: total(4) over 2, 4, 6 gives 10; local_sum over 3, 1, 2 with > 1 gives 5; count_in gives 1 for 7 and 0 for 5 in {4, 7}; empty_count gives 0. The file header comment gets a line naming the new coverage.

The header of the translator class needs the new declarations and an updated comment on translateTableReference listing the two new entry types. Whether arrays are the right representation for every nested table type, and how package-level collection types map, still needs a look. These tests only pin down scalar NUMBER collections.